When a streamed response text grows, each partial intent delivery to the Python callback holds its escaped text in memory twice. The writer keeps a copy, and a Python string is built from that copy. For long texts this doubles memory while the payload is being built. The growing escaped text should be held only once, as the string that is handed on, without changing the payloads the callback receives.

Today `PartialPayloadWriter::escape_text` keeps the whole escaped response text in `kept_.escaped` and appends only the delta when a text extends the last one. The Python side (`payload_to_python`) then turns all of `payload.escaped()` into a fresh Python string on every delivery, so a long text lives twice: once in the writer and once as the Python string. The remedy is for the listener to keep the Python string and concatenate only the added part onto it. For that, the writer must say whether the last `write` extended (`extended()`), let go of its kept text while keeping stream, segment and size (`release_escaped`), and drop everything on failure so the next text is escaped whole (`forget_escaped`).

I prefer this to letting the writer hand out its buffer, because the writer's stream, segment and size are still needed to decide whether the next write extends. The writer resets `extended_` to false at the start of each `write` and sets it in `escape_text`. After a release, `escaped()` holds only the appended part and `text()` is no longer the whole payload. I document this so that callers which keep the writer's text themselves do not misuse it.

Edge cases: a write that does not extend must give a full escape. A missing or failed concatenation must fall back to `forget_escaped`. The local, unlocked writer path must pass no kept string.

Tests should pin three things. Extending writes must yield payloads identical to whole escapes. `extended()` must be false after a non-extending or delta-less write. After `forget_escaped`, the next text must be escaped whole.